The PDF export sheet has several rough edges. Pressing Cancel during a render closes the sheet, but the render keeps going and a save panel still pops up afterward. Tearing the sheet down waits for the whole render to finish. Failures are barely visible: a missing temporary folder, a render that cannot write its file, or a move to the chosen place that fails are only logged to the console, and the user sees nothing. The sheet is also a fixed 600×450, so it does not adapt to what is shown or to short screens.

Wanted: closing the sheet stops the render promptly and leaves no stray file behind. Every failure appears to the user as "Failed to Save PDF" with its reason. The sheet sizes itself to its content within the screen.

Today the render runs on a one-thread `workers_` pool and is tied to the sheet's lifetime. `done()` skips `deleteLater()` while `isGenerating_` is set, so that progress posted back to the sheet stays valid. `presentSavePanel` later deletes a sheet that was closed with Cancel, and the destructor blocks in `waitForDone()`. That is why Cancel cannot really cancel: the worker captures `this`, so the sheet must outlive it. The lambda also ignores whether `generatePDF` actually produced a file, so a failed render still leads to a save panel.

I want the render to live outside the sheet, in a job that `PdfExportJobs::shared()` owns. The sheet keeps a `shared_ptr` to the job and passes its progress and finish callbacks with itself as the context. I expect that context to keep callbacks away from a destroyed sheet, but that needs checking in the jobs code. With that in place:
- `done()` can always cancel and `deleteLater()`.
- The destructor only calls `cancel()`, without waiting.
- `waitForGeneration` copies `job_` before waiting, since finishing resets it.

The job stops at its next page and removes its own output when it does not finish. Whether that covers both cancel and failure needs confirming there. Keeping the pool and adding a cancel flag would still leave the destructor waiting.

Failures go through a single `showFailure` that logs to the console and runs a critical alert titled "Failed to Save PDF". It is used in three places:
- A missing private temp folder reports the temp directory and emits `exportFinished(false)`.
- A render outcome with `written` false reports the job's error, or a generic line, and never opens the save panel.
- A failed move shows the move error and also removes the temporary file, which would otherwise be left behind.

Since the move errors now reach users verbatim, their wording elsewhere should start with a capital letter.

For sizing I drop `setFixedSize(600, 450)`. The title and the three group boxes go into a scroll area, while the button row and the progress card stay outside it so they always show. `fitToContent` measures the options at the sheet's inner width, adds the buttons and, while generating, the card. It caps the result at the screen's available height minus a frame allowance, but never below room for a few lines of options. It runs on show, when the screen is known, and again after visibility changes via a zero-delay timer, once the layouts have settled.

Two layout traps need handling:
- Hiding the custom-colour container widget leaves its row spacing behind, so the sent and received buttons become real rows of the scheme form, toggled with `setRowVisible`.
- The page layout form reports too small a height-for-width when caption rows are hidden, so it becomes a plain column, and I take the larger of height-for-width and minimum height.

The progress card becomes a rounded, shadowed frame centred below the buttons.

Tests should pin down several things:
- A move into a missing folder shows exactly one alert with that title, mentioning the folder and the system error, and leaves no temporary PDF.
- A render whose writes fail, for example under a file-size rlimit, alerts without a save panel.
- Closing the sheet during a long render returns promptly, and the job's file disappears.
- The options area scrolls rather than clipping when the screen is short.